When the navigation keys move the linked selection across the readable grids, the selected block should also show up in every grid's stored cell formats. Its back colour should be the grid's selection colour and its fore colour the grid's normal back colour, so the selection survives anywhere that reads the model formats rather than the painted view.

NavigationKeysMoveTheLinkedSelection currently checks only the first window. It looks at what got painted there: the focus cell is inside the viewport, its background is BackColorSel, and the single focus frame sits on the current cell. Nothing checks that the selection block reaches the model formats of all three linked grids. So a grid can look right on screen while its formats().backColor/foreColor stay stale or empty.

I want the selection to be written into each grid's cell formats: back colour set to BackColorSel and fore colour to BackColor, which gives the inverted selection look. The test should loop over slots 0 to 2 and check both colours at the focus cell. The grids can have different row counts, so I clamp the row to Rows() - 1. I use value_or(QColor()) so that a missing format fails the comparison instead of crashing. The code that propagates the selection into the formats still needs checking for each linked grid.